The storage layer's entry point is named plainly `Engine`, with `EngineOptions` and `NewEngine`, and its header is `corvane/storage/engine.h`. That reads badly next to the `corvane/engine/` directory, which holds the query/collection engine. Someone reading server or test code cannot tell which "engine" is meant. The storage entry point should carry a name that says it is storage, both in its header path and in its types. The endian helpers should also live with the other base utilities. Behaviour must not change: opening, locking, init errors and the log all work as before.

Today the storage facade is declared as `class Engine` in `corvane/storage/engine.h`. It is built by `NewEngine(dir, EngineOptions)`, which creates the directory, takes the directory lock, opens the log, data files and checkpoint manager, reads the manifest and starts the periodic checkpoint task. The server's `InitStorage` calls it, and this test file drives it through an `OpenEngine` helper, `Insert`, and direct `NewEngine` calls in the init-failure and locked-directory tests. The name collides in meaning with the `corvane/engine/` tree, and that is the whole problem. Nothing in the logic is wrong.

I'm renaming the type to `StorageEngine`, the options to `StorageEngineOptions` and the factory to `NewStorageEngine`. The header moves to `corvane/storage/storage_engine.h`. The alternative would be to wrap it in a sub-namespace such as `storage::Engine`. But the project keeps everything in `namespace corvane`, and a bare `Engine` would still show up after a using-declaration. A distinct class name is clearer at every call site and in error messages. Renaming only the header would leave the ambiguity in code, so I rename both. The body of the factory and the methods stay as they are. Only the qualifiers change, as in `StorageEngine::AppendWAL`, `SubmitWAL`, `WaitWALDurable` and the destructor that calls `StopCheckpointWorker`. The private constructor and its friend declaration have to be renamed together, or `NewStorageEngine` loses access.

Other places follow from this. The header's doc comments that mention `Engine::MarkSnapshotCut`, `Engine::Backup` and `NewEngine` need updating. The server header must include the new path. While I'm there I'll tidy its includes: `database.h` is now taken from `corvane/txn/`, and the unused `DatabaseMap` alias goes. The endian header now comes from `corvane/base/endian.h` rather than the storage directory, so includes of the old path probably need a look across the tree. A comment in the storage implementation points at `doc_json.h` for the log record form, and it should name `log_json.h`. The build file probably still lists `engine.cc`, and it needs checking.

As for edge cases, the test `InitFailuresNameTheComponent` asserts error message prefixes like "init checkpoint: ". The locked-directory test asserts `ErrorCode::kDirectoryInUse` and an exact message. None of those strings involve the class name, so they should be unaffected. I'll leave the test names `EngineTest` alone, since they are just suite labels.

In this test file the work is mechanical. The `WithInterval` helper, the `kNoTicks` constant with its one-hour interval, `OpenEngine` and `Insert` switch to the new types. Every direct `NewEngine` call becomes `NewStorageEngine`. The existing tests already pin down what matters: init failures still name the component, a missing parent that is a file yields no "init" prefix, and a second open on a held directory fails with `kDirectoryInUse` whether or not the first was shut down. If they compile and pass unchanged, the rename preserved behaviour.